Calling stop() on the scratch server does not always produce stopped(). After a failure, or once the server is done, it silently does nothing, so a caller waiting on stopped() before moving on can hang. Every stop() should end in exactly one stopped().

Today stop() returns at once when phase_ is Done or Stopping, or when failure_ is set. A caller who stops after failed(), or during a failure still under way, never hears back. In onFinished the choice between failed() and stopped() depends on whether failure_ is empty, not on whether anyone asked to stop. I want stop() to be a promise of one stopped(), so I add a stopAsked_ flag and key the outcome on it. A second stop() returns early because of the flag.

Several cases follow from that. If a failure is under way and its server has not gone yet, stop() only records the request. When the process finishes, onFinished sees stopAsked_ and emits stopped() instead of failed(). fail() also stays quiet about failed() once a stop was asked. If the phase is already Done, stop() removes the folder again and emits stopped(). The header comment needs to say this, and also that failed() can follow ready() when the server exits by itself. Tests should check a few things. stop() after failed() yields one stopped(). stop() during a failure yields stopped() and no failed(). A repeated stop() emits nothing more.